The worker source and header for fetching group lists do not follow the project's formatting conventions. Short one-statement methods are spread over several lines, a long MainThread::Post call wraps awkwardly, and access specifiers are indented. The code should be reformatted to match the house style so diffs stay clean and reviews stay readable. Behaviour must not change.

TGetGroups::Start spawns Thread_ running Execute, and Stop calls Session_.Abort(). Both are three-line bodies holding one statement each. At the end of Execute, the lambda passed to MainThread::Post is wrapped with its capture list pushed onto a continuation line. In the header, public and private are indented by two spaces. None of this matches the style the formatter now produces. The likely cause is a configuration that allows short functions on one line, keeps access modifiers flush with the class, and keeps a lambda argument inline with its body broken out. I am applying that style instead of hand-editing individual spots, so later runs of the formatter stay quiet.

This is whitespace only. The lambda still captures server, result, list and requested by the same means, and it still calls GroupsWorkerDone with the same arguments. Join and the destructor keep their logic. No test needs to change. The check is that the build is unchanged and that the existing group-fetch tests still pass. Other files may need the same reformatting, and that still needs a look.